The advice shown when the screen has 256 colours or fewer is written straight into the settings-loading code as a fixed English constant. It ignores the language chosen in the settings, while other text is looked up by language. It should come from the program's text lookup in the player's language, so that all messages can be translated in one place.

Right now loadSettings checks screenHasManyColours on host.screen(). When that check fails, it passes kFewColoursAdvice, a constexpr string_view local to this file, into showAdvice along with the key "Screen_Under_256_Colors" and 0. The string table already maps language base plus offset to text. The engine's other messages (quit confirmation, game lost, save errors) are moving into that table too. So I'll give this advice an entry, FewColoursAdvice, in the engine messages block, with the same wording, including the embedded \r. I'll fetch it with textOf(settings, …), which reads the language base from the settings record.

The local constant then goes away and the StringTable header gets included. textOf returns a std::string. That string should live for the whole showAdvice call, but I should check that showAdvice copies its text and doesn't keep a view to it. The advice key and the 0 argument stay as they are. A test should pin down two things: the default language yields exactly the old text, and a language base the program does not carry falls back to that same text.